The catalogue window builds and owns the count comparison window itself. It creates one lazily the first time "Compare Counts..." is used, and it hooks up the jump back into the editor on its own. That ties the catalogue to the comparison feature, and tests can only reach the window through a getter on the catalogue. The program's startup should create and wire the comparison window with the other long-lived forms. The catalogue should only ask for a comparison of two counts, and it should offer the command once that capability has been handed in.

Right now TFirstForm::CompareCounts lets the user choose the other count. It then creates a TCompareForm parented to itself on first use, gives it an open-at callback that calls OpenCountAt, runs Compare with the earlier count first, and shows, raises and activates the window. The form type lives with the catalogue code, and the chooser dialog sits in the same source. So the catalogue depends on the whole comparison window just to start one. I want the chooser to stay in the catalogue and the window to move out of it.

In startup I create compareForm next to importForm, with the same database, dialogs and catalogue parent. In ~LongLivedObjects I reset it after about and before importForm, so it goes away before the catalogue it is parented to. I hand the catalogue a callback through setComparer. The callback returns early when Compare fails, and otherwise shows, raises and activates the window, so the current behaviour is kept. The open-at link now goes from compareForm to catalogue->OpenCountAt. I use a std::function and not an injected form pointer because setImportWizard and setEditorRunner already work this way.

CompareCounts has to return when there is no comparer. updateDeleteCommand should enable "Compare Counts..." only when a count is selected and a comparer exists, and setComparer has to refresh that state. The test should show that the command is disabled before a comparer is wired. Then it wires the comparer the way startup does, triggers the command, and checks that the chooser offers "C00000001  Base" and that the window becomes visible with after.id 2.